When the game runs full screen, the debug log is drawn as a panel over the right third of the game image instead of in its own window. The log now has scroll bars, both vertical and horizontal, so long error lines and older entries can be reached. In the panel, though, those bars and the save button cannot be used with the mouse. The panel should answer the pointer and the wheel over its button and scroll bars, including a drag that starts on a bar. Every other click on that part of the image must still reach the game.

Today Sdl_DebugWindow::Open takes the place, the save button's rectangle, the title, the game window and whether to show as a panel. Handle returns early unless a separate window exists. It reacts only to events carrying that window's id: a left press inside the save button sets saveClicked, and the wheel adds to wheelSteps. It keeps no held state and does not follow the pointer. In panel mode there is no separate window, so nothing the author does over the panel reaches the log. That was acceptable while the log only scrolled with the wheel and had one button. It is not acceptable now that the drawing side keeps scrolledRight, grab state and a thumb offset and wants presses, a held flag and pointer positions.

The obvious shortcut is to have the panel claim every event over its area. I don't want that. The panel sits over a third of the playing field, and the game needs clicks there. So the panel should take the pointer only where it has something to press. Open will also take a list of hot rectangles in panel pixels, the scroll bars, which callers of the public open call pass alongside the button. A test point counts if it lies in the button or in any of them. Half-open bounds, left and top included and right and bottom excluded, are used to match the existing button check.

To decide that, I have to turn a game-window coordinate into a panel pixel. The window point is scaled by output pixels per window point, moved by where the panel was last drawn (panelAt_), and then scaled down to the log picture's size. The result is rejected if it falls outside the drawn rectangle or if nothing has been drawn yet. Press and wheel handling move into shared helpers so the window and the panel behave the same. While here, the wheel with Shift held, or a sideways tilt, feeds sideSteps.

A drag needs care. Once a press lands on a bar, motion must keep updating the pointer while held, and the release must clear held, wherever it happens. Otherwise a thumb dragged past the bar would stick. Close must reset panelHeld_ and panelAt_ so a later open starts clean. A press off every hot area is left to the game and never appears in presses.

The test runs under Xvfb with the x11 driver, in a child process, and opens the game full screen at 64 by 48. It places a 50 by 40 panel with one bar at x 40 to 50 and y 0 to 30. It derives the on-screen positions the same way the layout should. The image is drawn at the largest whole scale, at least 1, centred both ways. The panel area starts two thirds across that image, and its top is the image's top. The panel is shrunk to fit only if needed, and a panel pixel is aimed at its centre to survive rounding.

The test clicks at panel 4,5, where there is no bar. It presses at 45,10 on the bar and moves to 47,20, then releases. It expects exactly "press 45,10 held 47,20 let go". That pins three things: the off-bar click is not taken, the on-bar press maps back to the right pixel, and motion while held is followed and cleared by the release. If my layout arithmetic drifts from the renderer's, this test should catch it.